The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, empty constructor bodies take two lines, and long lines break at the wrong width. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs hold only real changes.

In this test helper, "core/messages/Messages.h" comes before "core/base/PathJoin.h", which breaks the alphabetical order the formatter wants inside an include block. The constructors of VectorListing and GeneratedListing end with an empty body split across two lines. The same drift shows up in the other core, build and listing sources: includes out of order, and wrapping that does not match the column limit. So this is a formatting sweep. The cleanest approach is to reformat every affected file in one pass with the project's formatter, not to fix this one file by hand.

Behaviour must not change. Reordering the two includes is harmless as long as neither header relies on the other having been included first, which is probably true but worth a quick check. Writing the empty bodies as {} only changes layout. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.